The checkpoint save benchmarks give their sync budget as a bare 4 in each caller. That figure undercounts what a save after a checkpoint really syncs, because it then starts the log over. The budget should be correct, explained once, and shared by every such benchmark.

Right now `gravacoesComCheckpoint` takes `alvoSyncs`, and each caller passes a literal 4. Its comment mentions in passing that a save which starts the log over also syncs its header. The benchmarks time a save and then wait untimed for its checkpoint, so every timed save comes after a checkpoint and starts the log over. That save syncs three things: the record of the log's header beside the file (see platform/dao/LogRecord.h), the log's header, and the save itself. The checkpoint then syncs the log and the file, which makes 5, not 4.

I'll define one constant, `syncsPorGravacao`, in the header and put that reasoning beside it, so the count is explained in one place instead of being copied as a number into each benchmark. Both callers switch to it. The comment should also say that one save and checkpoint run first, untimed, so the timed loop always starts from the post-checkpoint state. That warm-up behaviour in the implementation still needs a check. A run should then report syncs equal to 5 per save.